The segmentation feature keeps its own map of forwarding PortLists keyed by port. That map is filled by a separate per-row callback and has to be cleared by hand before each walk. The other table features (rate limits, multicast filter, STP ports, IGMP) are moving to a walk that turns each SNMP row into a typed row and keeps the rows itself. Segmentation should follow the same pattern, so there is no second copy of the walked state that can go stale or be cleared at the wrong time. Looking up a port's forwarding ports must still work as it does today.

Today `CSegmentationMib` wraps a plain `CTableWalk` over the port and forwarding columns. The caller feeds each walked row into `RememberRow`, which takes the port from the row suffix and, only when it is at least 1, stores column 1 in `m_forwarding`. `ForgetRows` clears that map. `ForwardingOf` looks the port up and converts the PortList to flags, and leaves all zeros when the port is missing. The rows really live in two places, and the caller has to keep them in step by calling both functions.

I'll switch the member to a typed walk of a small `Row` struct, built by a static `RowOf` that takes three things: the suffix index, the port column as a number, and the forwarding string. Both numbers are optionals, so a non-numeric suffix still yields a row rather than being dropped. `ForwardingOf` then searches the walk's own rows. `RememberRow` kept the last value a map key received, so the search runs from the back, and a port listed twice resolves to its last row. The old `>= 1` filter moves into `ForwardingOf` as a check on the requested port. A row with an index of 0 or a negative one can sit in the list but never matches a valid request. This mirrors what the sibling features do with their `RowOf`/`ParseRow` functions, and it avoids keeping a map in parallel with the walk.

The callers of `RememberRow` and `ForgetRows`, probably the dialog's walk handler, need a look so they rely on the walk's reset instead. `<map>` is no longer needed, and `std::find_if` needs `<algorithm>` in the source. Tests should cover these cases: a duplicated port where the last row wins, a missing port giving all zeros, port 0 or below giving zeros, and a row whose suffix is not a number being ignored.